Both the Windows and Qt front ends merge the serial ports named on the command line into the discovered port list, each with its own copy of the same loop, and nothing tests that merge. Ports found by discovery should keep their records. Requested ports discovery lacks should be appended once, in the order given, and the discovery failure message kept. The merge should live in one shared place with a unit test.

Today WinMain and the Qt main each build a `discover` lambda. It calls BuildPortNameList, then walks the requested names and appends any that `found.names` lacks, with a `{name, name, name}` port record. The Qt copy converts QStrings as it goes. Both copies use std::find over `found.names`, so a repeated request is skipped once it has been appended. I am moving this into port_entries as WithRequestedPorts, which takes `found` by value and a vector of std::string. The Qt main then builds a std::vector<std::string> up front and no longer needs <algorithm>. Its ConfigDialog call uses `requested.front()` directly. DiscoverPortEntries has no other use I rely on, so I am replacing its declaration. Whether anything else calls it still needs a check.

The test should pin several things. Discovered order stays first. A request already discovered, like ttyUSB0, is not duplicated and keeps its friendly name. Duplicated requests like /dev/pts/4 appear once, in first-given order. `ports` stays the same length as `names`. `failure` passes through unchanged.